When a value comes from a Google Takeout export, its source path points at the profile document inside the archive, something like takeout-1.zip/Takeout/Profile/Profile.json. The document pane only opens plain files. For these values it says the path cannot be read and marks nothing. The user cannot see the JSON the value came from.

The pane should read a Takeout profile document in place, inside its archive, without unpacking anything. It should show the document read-only like any other source and mark the value's line. A path that truly cannot be read should still give a useful reason.

Today DocumentPane::Load opens the path with QFile. If that works, it keeps the path in m_shownFile, decodes the bytes as UTF-8, folds "\r\n" and lone '\r' into '\n' through WithNewlines, and labels the pane "%1 (read-only)". If it fails, it clears the state so the next value tries again, and it shows QFile's errorString. A path that runs through a zip into a member is not a file on disk, so QFile fails and the Takeout source never shows.

I'll put reading the bytes into one helper in the anonymous namespace. It returns an optional byte array and fills in a reason when nothing can be read. It tries QFile first, so plain files behave as they do now. If that fails, it asks the common takeout code to read the profile at that path. I'm reusing cmn::takeout::ReadProfileAt because it already knows how to find the profile inside an archive, so the pane does not need its own zip handling.

That call may throw, so I catch std::exception and use its message as the reason. If it returns nothing, the reason stays as the QFile error, which is still the clearest thing to say. I convert the path with toStdWString so non-ASCII paths survive on Windows. Load then works on the bytes, and both messages stay as they are, so no translation strings change. JSON ends its lines the same way XML does as the parse counts them, so WithNewlines still applies and its comment should say so.

The class comment in the header should mention the archive case. The test should pack a Profile.json with "\r\n" endings into takeout-1.zip and show a value at /gender/type on line 3. It should then check three things: the label has "(read-only)", the text has its line ends folded, and the gender line is marked even though a JSON Pointer names no XML element. Whether the marker falls back to the line number for such paths still needs a look.